The command bar's text helpers can split an item's text at the tab and check for a mnemonic. They cannot produce the text as the user sees it with prefix ampersands hidden, and there is no named way to open a menu with its first item selected. The program menu needs both.

Today the header offers SplitAtTab and HasMnemonic. HasMnemonic treats "&x" as a mnemonic and "&&" as a literal ampersand. Nothing turns item text into its displayed form, and code that measures or draws labels probably needs that. I will declare a function that returns a fresh std::wstring, which means including <string>. It follows the same rules: a single "&" drops out and keeps the next character, and "&&" shows as one "&". A trailing lone "&" has nothing after it, so it is dropped. A run like "&&&x" gives "&x". I will also name the wParam value that asks kOpenMenuMsg to select the first item, so callers don't pass a bare 1.

Tests should pin down "E&xit" giving "Exit", a doubled ampersand, the triple run, the trailing ampersand, text with no prefixes such as "(# ?)", and an empty string. Callers that send kOpenMenuMsg still need a look to switch to the new constant.